The burn can only run as a single process-wide operation. A front end picks the model, COM port and image through global setters, claims the burn, fills a global parameter struct and starts it. Nothing comes back except the message boxes. That rules out the command line flashing several PLCs at once, and it means a caller cannot tell how a burn ended without reading box text. Each burn should be a self-contained session with its own model, image, environment and cancellation, returning a result the caller can check. The pseudo-terminal test needs to drive a burn that way.

Today the pty test sets up a burn through shared state. It calls SelectModel and SetSelectedComPort, then UseImageFile, then ClaimBurn, and finally sets paramStruct.environment before calling StartBurn(&paramStruct). PtyEnvironment records everything the burn asks for in an events list, so the test can compare the sequence of opens, boxes and sleeps. It has three box methods, ShowError, ShowInformation and ShowPrompt. Success can only be inferred from those events and from the simulator's report. Because of the globals (the selected port under a mutex, the running flag, elapsedTime, paramStruct), two burns cannot coexist.

The burn header is being reworked. It now takes the rules for a model, an image source, a BurnEnvironment, a BurnObserver and a CancelToken, and it returns a BurnResult with an outcome and a message. BurnEnvironment changes at the same time. It gains ComPort(), because the port is read when opening and again after a power cycle. The three box calls collapse into ShowBox with a BoxKind. ResetElapsedTime is added, and SleepSeconds now takes the cancel token. PtyEnvironment has to follow all of this, or it won't compile. ComPort returns the link it already holds. ShowBox writes "prompt: " for kPrompt and "caption: " otherwise. That keeps the recorded strings the same for prompts and information boxes. For errors I'm assuming the burn passes "ERROR" as the caption, which matches the header's note that kError carries the caption "ERROR". That should still be checked against the burn's calls.

I'll have PtyEnvironment also act as the BurnObserver and pass it in both roles, so there's no second fake object. It doesn't override any observer hook. That only works if the observer's methods have default bodies, and it still needs a look. The image now goes in as a MemoryImageSource built from the bytes the test already has, so the old file-path helper is no longer used here.

The test should now assert directly that result.outcome equals BurnOutcome::kSucceeded, and print result.message when it fails. That gives a clearer failure than digging through the event log. The existing checks on the open sequence, the USB versus COM choice and the simulator report stay as they are.